The credit line's state is checked by tests through a getter that exists only so tests can read an internal string, and it sits in the dialogs header. The emulator-dialog tests should instead check the credit line the way a user sees it, in the About box's banner. The getter can then leave the interface, so tests stop depending on internals.

Today the emulator-dialog tests compare prefixes of `CreditLine()` with `CreditText`: the first 16 characters after start-up and the first 18 after the first paint. That getter only exposes the internal `Credit` string, so the tests say nothing about what the About box actually displays. I plan to drop the getter and add a test helper that runs `AboutDialog()`, takes its banner text controls off the test host's dialog record, pops that record, and returns the third line. It should fail loudly if the box doesn't open or the banner doesn't have three lines.

Reading through the box has a side effect: showing it adds the About part's own characters, probably the last two. So the assertions must change. After start-up alone, the first 18 shown characters should be the line's first 16 followed by two spaces. That pins down that start-up clears the characters an earlier run left and that the first paint's two are still missing. After start-up plus the first paint, the shown line should equal `CreditText` exactly. The window-title tests probably move to the test host's record the same way.